The fault-injection test helpers call the string that tells the shim what to break a "spec": the `Target::spec` helper in the writer tests, the `arm` and `Armed` parameters, the `runConverter` parameter and the C entry point `fault_shim_configure`. The word is vague. It reads like a file-format specification or a test spec, not a description of which operation fails, when and how. The name should say that this string is a plan of faults to inject, and it should be the same across the C shim, its Qt wrapper and every test that builds one. That makes the fault tests easier to read.

Today the `Target` struct in this test file has a helper, `spec(fault)`, that prefixes the fault text with `under=` and the target's temporary directory. Every check that arms the shim goes through it. The cases are the byte-counting pass over Paper, Xls and Xlsx, the ENOSPC-at-offset check, the per-call fault checks, the close-with-EIO check, the editor save path that queues a file dialog answer, and the untouched-target check with `after=5000`. Each result is handed to `FaultShim::Armed`. The name says nothing about what the string does, and "spec" clashes with spreadsheet and format vocabulary all through these tests.

I am renaming the concept to "plan" everywhere at once instead of only in this file. A rename confined to `Target` would leave `arm(const QString &spec)`, `Armed(const QString &spec)`, the converter test's local `spec` and `fault_shim_configure(const char *spec)` telling a different story. So the shim's C configure function, the header wrapper, `runConverter`'s parameter and doc comment, and the kill-loop local variable all take the new word. The environment variable stays `FAULT_SHIM` and the key=value syntax stays as is. Only identifiers and prose change. The string's format and the shim's parsing are untouched.

The main risk is missing a call site or a comment, so I still need to search the project for leftover `spec` identifiers tied to the shim. I also need to make sure no other test calls `Target::spec` or relies on the old parameter names. Any call site the search misses will fail to compile, so it cannot hide. Renaming C parameters does not change the exported symbol `fault_shim_configure`, so the `configureFn()` lookup keeps working. Locals named `fault` and `armed` stay as they are. They name the `Armed` guard or the fault text handed to `plan`, not the whole string.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That confirms the byte counts, the ENOSPC offsets, the close faults and the kill runs still arm the shim exactly as before.